The Targa loader carries its own copies of plumbing that the other format loaders are converging on. It has a private header struct and reader, a hand-written little-endian word helper, its own buffered reader for RLE data, and its own save-and-restore of the stream position when sniffing. On load it also reads the 18-byte header twice, once for the properties and once again to decode. The Targa code should use the project's shared byte-order, stream-peeking, windowed-read, load-start and colour-converter setup facilities, as the PCX, RLA and PPM loaders now do. Decoded and saved images must stay exactly the same.

Right now `AcceptsStream` records the position, checks that more than 18 bytes remain, reads the header through `ReadHeader`, validates it and seeks back. `ReadProperties` reads the header into a `TTargaHeader`. `LoadFromStream` then releases the image, records `FStartOffset`, calls `ReadProperties` and `CheckImageSize`, rewinds, resets progress, and reads the same 18 bytes again before it skips the image ID. The local `Word` helper duplicates what the byte-order header provides. `TPackedInput` duplicates a general "hand out bytes at the position, from memory if possible, else through a buffer" window. None of this is wrong, but every loader does it slightly differently, and the other loaders are moving to the shared helpers.

My plan is to parse the header once in `ReadProperties` and keep it as a member, `FHeader`. The decode path then reads that member instead of the stream. The parse becomes a static function over a raw byte pointer, so `AcceptsStream` can use it on a peeked buffer, and the gray-with-alpha test becomes a method on the header. Width and height only feed the properties, so I read them straight from bytes 12 and 14 into `ImageWidth`/`ImageHeight` and drop them from the header. The decoder then takes the dimensions from `FProperties`. `AcceptsStream` becomes a `Remaining()` check plus a `Peek` of 18 bytes. It must still reject when exactly 18 bytes remain, because the old test was a strict greater-than. `Peek` also has to leave the position untouched, just as the old seek-back did.

`LoadFromStream` starts with `BeginLoad`, which takes a failure message and the preparing-progress string. `ReadProperties` never returns false for Targa, so that message can never be raised. I'll say so in a comment so nobody hunts for the failure path. The important assumption is where `BeginLoad` leaves the stream. The next step is to seek past `IDLength` relative to the current position, so the stream must sit just after the header. I still need to check that `BeginLoad` runs `ReadProperties` from the start offset without rewinding afterwards. If it rewinds, the ID skip and everything after it would be off by 18 bytes.

I could keep `TPackedInput` for now, but `TStreamWindow` presumably does the same job, and keeping a private copy defeats the cleanup. I'll construct it with the same chunk size, `RowLength + Width`, which is the worst-case packed size of one row. Its `Fetch`/`Consume` semantics need a look: `Fetch` must return the bytes from the current position without advancing, and an empty span at end of stream, as the old class did. `Consume` then advances by what the decoder used. The colour converter setup collapses into one `Configure` call that returns the pixel format. I pass the current `OutOptions()` through, because the old code never set output options, so they must stay as they were.

While I'm here, `Word` also feeds the colour-map unpacking and the 16-bit save path. Both switch to `LoadLE16`, which must give the same low-byte-first value. `DecodeBlock` used to receive the 16-bit `H.Width`. It now gets `Width` from the properties, cast explicitly to `int32_t`. The `<limits>` include goes away along with `TPackedInput`.

Tests should pin down several things. `AcceptsStream` must leave the position unchanged and must reject a stream that holds exactly the 18-byte header and nothing more. Loading should match the current output for plain and RLE images, bottom-up and top-down, with an ID field, and with a colour map whose first index is non-zero. A gray image that also carries a colour map must still skip the map bytes. A 16-bit gray-alpha image should load, and RLE packets that cross row boundaries should decode the same from both a memory stream and a non-memory stream. A 16-bit save should round-trip.